The tray icon test is flaky under the trayer-based Xvfb setup. The test waits only until the tray icon reports a valid geometry, then clicks where that geometry says the icon is. The icon is briefly placed somewhere on its own before the tray host takes it in, so a valid geometry does not mean the icon is in the tray yet. Clicks can then land in the wrong place. Setup should wait until the icon really sits in the tray. If it never does, the failure message should say where the icon and the tray panel are.

Right now the fixture shows a window, creates the TqzTrayIcon, and then uses QTRY_VERIFY to wait until systemTrayIcon()->geometry() is valid. The trouble is that a valid geometry shows up too early. The icon first gets a standalone spot, something like 0,0 at 22x22, and only a moment later is reparented into trayer's panel. clickIcon then sends xdotool clicks to the reported geometry. If it runs inside that window, the clicks go to the temporary spot and the test fails intermittently.

What the test really needs is for the icon to be inside the tray. I can ask X where trayer's panel is by running xdotool search --name ^panel$ getwindowgeometry --shell and parsing the X, Y, WIDTH and HEIGHT lines into a QRect. The check should be made against the panel's current geometry every time, not a cached one, because the panel widens as icons dock. So I'll wait with QTest::qWaitFor until that rect contains the center of the icon's geometry. Testing the center rather than requiring the whole icon rect to be contained is more forgiving of edge rounding. Keys that don't parse are left out and default to zero. If no panel exists, that gives an empty rect, which contains nothing, so the wait simply times out.

I'm switching from QTRY_VERIFY to ASSERT_TRUE around qWaitFor so I can stream a diagnostic into the failure message. A small rectText helper will format both rects as "x,y wxh", which makes it clear whether the icon never moved or the panel was never found. I need to include QHash. Beyond that, the test should pin down only one thing: clicks are not sent until the icon's center lies inside the live panel geometry.